In the recorder fields form, the channel count field and the label that states its faults are stored and wired separately. The label is made in one place, laid out beside the field somewhere else, and refreshed by passing both widgets to a helper. Nothing stops a later edit from showing a fault beside one field while it is read out with another. The storage and network editors have the same problem. Each field should stay bound to its own fault label, so that what sighted users see and what screen readers announce always match.

Right now RecorderFields keeps a bare DropDownList in m_channels and a separate StaticText in m_channelsFault. The constructor makes the fault label with MakeFaultLabel under the name "Channels fault". It passes both widgets to AddRow. Refresh then calls ShowFaults with both, plus the errors found for plan::keys::kChannels. The pairing holds only because every call site repeats it. The other editors hold a dozen or more such pairs, so the wrong fault label passed to ShowFaults, or laid out by AddRow, is an easy slip.

The shared header is getting a small FaultedField template that owns the field pointer and its fault label together. It makes the label in the given parent, lays out the row with AddTo, and shows faults through its own ShowFaults. Both widgets still belong to their Qt parent. The holder is a plain value that can be assigned, and it converts from a derived widget's holder to its base's without a cast. I'll switch m_channels to it and drop m_channelsFault. I could add a QWidget subclass that hosts both, but that would change the form layout and the accessibility tree. A thin value keeps the existing MakeFaultLabel, AddRow and ShowFaults path unchanged.

The awkward part is that APIs wanting a raw pointer need Field(). That covers QIntValidator's parent, the UndoKeysToDocument filter, WheelNeedsFocus::InstallOn, the QSignalBlocker, ShowInList, and the connect on QComboBox::activated. Member calls like setEditable or lineEdit() should go through the arrow operator, which I expect the holder provides. I need to make sure the validator and the event filter are still parented to the combo box, not the holder. The fault label's parent should be the RecorderFields widget, as it is now. The header needs to declare m_channels with the new type and lose m_channelsFault. StorageEditor and NetworkEditor get the same conversion, each in their own way.

A test should check that the channels row still holds the combo box with the fault label beside it, accessible name "Channels fault". It should also check that a channel count out of range puts the plan's error text in that label. Finally, a valid count should clear the label again.